The core still reaches into the editor window. It holds a reference to it, hands it a bundle of hooks, and routes undo, redo, cut, copy and paste through the pane's own methods. It also answers the audio controller's request for a file chooser itself. Because of this, the core cannot be exercised without a real window, and editing logic is split between the pane and the core. The core should drive the transcript only through the transcript's interface and know no window. Every editing, insert and format action should arrive as a command through the single entry point, so the core can be tested on its own.

Today `Core` is built from `CoreParts`, which carries an `editor::EditorWindow&` next to the `transcript::Transcript&`. `EditTranscript` calls `editor.undo()`, `editor.cut()` and the like on the window. `editorCommands()` hands the window an `EditorCommands` bundle of hooks for hotkeys, marker clicks and changes. `Core` also overrides `chooseAudioFile()` from the player view, so opening a local file goes from the controller, through the core, to a dialog. The header pulls in `editor_window.h` and `editor_commands.h`. The core depends on a concrete Win32 pane it should only be observed by.

The fix is to drop the window from the core entirely. `EditTranscript` calls undo, redo, cut, copy and paste straight on `transcript_` and gains a SelectAll case, which selects from 0 to -1. Inserts (time marker, separator, snippet, typed text) and format actions (effects, size steps, shortcut colours) become commands that call free functions on the transcript. The shortcut colours and fonts need data.xml values, so `CoreParts` takes a `const editor::EditorSettings&` and the core reads it at each use. Copying the values would go stale when they change. The header comment is updated to say the core works through the transcript's interface and knows no window, and that it now also owns find and replace and the inserts and formats.

The file dialog moves out of the core. `OpenAudioFile` carries the path the window chose. An empty path is refused and returns false. A non-empty path first cancels any network open still running, then passes the path to `controller_.openAudioFile`. I considered keeping the hook on the core but forwarding it to `CoreWindows`. Putting the path in the command keeps the core free of modal UI, and it means a test can hand it a path directly.

Elsewhere, the program builds `CoreParts` with `.settings = state` and no editor. The editor window gets a send function that calls `core_->execute`, plus a `chooseAudioFile` callback to the controls. The window's own hotkey and subclass plumbing gives way to a key handler that sends commands. Tests should check these points: an empty `OpenAudioFile` returns false and does not cancel a network open; a chosen file cancels the pending network open; SelectAll selects the whole text; each edit reaches a fake transcript with no window present; and the format commands read the settings as they are at the time of use.